Today the network collection of answers belongs to its window. Closing the dialog stops it. Every start also hands out a new secret, so the links and QR codes already given to respondents stop working. The collection should instead belong to the open survey. Closing the window should only hide it while collection goes on, and a survey folder's links should stay the same from one start to the next. The consultant should also be able to choose the port and the network.

Right now CollectionDialog owns a std::unique_ptr<Collection>. It counts answers itself in m_counts and tracks m_running. It stops the collection in its done() override, so rejecting the dialog ends the run. The desk window test FakeCollection/CountsEachLinksAnswersAndStopsOnce fixes exactly that: it builds the dialog around a fake, emits answerWritten and reads dialog.answers(). It then checks that stop() followed by reject() stops the collection exactly once. I am moving ownership to a run that outlives the dialog and is held by the window for its survey. Collection::start becomes asynchronous and takes options for port and network. With that, the dialog no longer has answers(), running(), done() or a collection of its own to pass in. The old test cannot compile against the new API, and its claim that closing stops the collection is the opposite of what I want.

So I am dropping that test and the collection_dialog include from this desk window test. The counting and stopping behaviour should be pinned down where the run lives, probably in a test of CollectionRun or of the desk's collection handling, which I still need to look at. Those tests should check three things: a start reports its links later, answers are counted per group, and closing the dialog leaves the run going. They should also check that a new link and a stop each ask first, and that leaving the survey asks when a collection is running.